In the local case window, typing into the search box at the root level only finds matches among the top-level cases, because the root lists cases. Users expect a search from the root to cover the whole library and return any matching folder or file, such as photos inside cases.

Today OnSearchChanged hands NormalFilter() and ShownNode() straight to BuildSearchFilter. At the root, ShownNode() is zero or negative, and the normal filter is the one that lists cases. So the search inherits the case-only kind and is anchored to a "node" that is really no node. As a result, nothing deeper in the library turns up. I will treat ShownNode() <= 0 as the root. In that case I copy the normal filter and clear its kind to -1 before building. When a filter comes back, I set parentId and subtreeOf to -1 so the whole library counts as the subtree. I prefer this to changing NormalFilter or BuildSearchFilter, because those still drive the plain case listing at the root and the searches below it. The FoldersOnly priority rule still applies after my adjustment.

The existing test checks that a subtree search finds 现场照片 and 执法视频.mp4 and that resetting lists them again. I will extend it. It will go back to level 0, focus the search edit and type 现场. Then it will expect both the folder 现场照片 and the file 现场.jpg. I sort the names before comparing, because the result order across the library is probably not fixed. That needs std::sort, so the test file includes <algorithm>.